Two test suites, the picture tests and the form picture-block tests, each define their own graphic that keeps a block's data (a 4-byte length followed by that many bytes), each with its own live-instance counter. The two copies are nearly identical but have already drifted: only the picture tests' copy can assign from another of its kind. I want one shared bytes-keeping test graphic, used by both suites under their own class names, with one live count. Each suite should still check that replaced graphics are destroyed and that nothing outlives teardown.

Today the picture-block suite has TKeptGif, registered under "TGIFImage" and derived directly from TGraphic. It holds a Bytes string and reports itself empty when Bytes is empty. Its width is the byte count and its height is 1. ReadData reads a DWord length and then that many bytes, and WriteData writes them back. A file-local gLiveGifs counter goes up in the constructor and down in the destructor. The picture suite has TBytesGraphic, which does the same with its own gLiveGraphics counter and also overrides Assign to copy Bytes from another TBytesGraphic. The assertions in both suites are built on these counters and on the Bytes field.

The need is plain duplication. The two helpers have to stay in step by hand, and they already differ in Assign. I will pull the shared behaviour into one base graphic declared in a header that both test files include. It will keep Bytes, the length-prefixed ReadData and WriteData, and a static Live count. Its ClassInfo needs one definition, and I will put it in the picture test file under the name "TKeptBytes", derived from TGraphic. I could instead make one suite reuse the other's class directly, but the block tests depend on the name "TGIFImage" and the picture tests on "TBytesGraphic". So each suite keeps a thin subclass that only supplies its own ClassInfo and ClassType, now with ClassInfoOf naming the shared base as parent. TNewerGif and TOtherBytes still derive from those subclasses, so the later-registration tests keep their shape.

The shared counter is the point to watch. Both suites now count into the same Live value. That works only if every fixture leaves it at zero, which the block fixture's teardown already asserts after resetting the form and unregistering formats. The picture suite should do the same, and that needs a look. The expected values of 1 in "second block replaces the first" and "cut-short data keeps the old graphic" remain correct because each test starts from zero. Defining ClassInfo in one translation unit means both test files probably need to link into the same test binary. I should confirm that in the build setup.

With the base in place, the assertions switch from gLiveGifs and gLiveGraphics to the base's Live. TKeptGif loses its own member functions, and TBytesGraphic loses its Assign override along with the rest. Whether the copy-from-same-kind behaviour moves into the shared base is up to the header. If it does, TKeptGif gains Assign where it had none before, and it should not change any block test, but that is worth checking.

The tests themselves should keep pinning down the same things. A GIF block yields a graphic with exactly the stored bytes. A second block leaves one live graphic holding the second payload. Truncated data throws EReadError and keeps the old graphic alive with a count of one. Empty or unknown names leave nothing alive.